The main window's texts take the language and the game mode as bare ints, so any number can be passed where a language is meant. The toolbar's fifteen hints are kept in the texts module, apart from the toolbar itself. A hint's wording and the control it belongs to are therefore described in two places. The language and mode parameters should be typed. The hints should live with the toolbar's own description of its controls. The texts tests should keep proving the same wording, including the English fallback for a language value of -1 or 2, against the reorganised code.

Today the texts header declares `ToolbarHint` with a `control` designer name and German and English strings, and `ToolbarHints()` returns them as a span. `HintFor`, `LevelLabelText`, `CaptionText`, `LevelHintText`, `LevelsChangedQuestionText` and `SheetsFailedText` all take `int language`, and `CaptionText` also takes `int gameMode`. The tests exercise this directly. They pass raw `-1` and `2` as languages and expect the English text back. They gather the controls from `ToolbarHints()`, expect fifteen distinct names, and look up SaveBtn, SoundBtn, levelscroll and InfoBtn by their `control` field.

The texts header now takes `Language` and `GameMode` from the model headers. The hint table and `HintFor` leave it and move to the toolbar, which also owns the control table. In the test file that means three things. It needs the toolbar header. It iterates `ToolbarControls()`, matching on each entry's `name`, and falls back to a default `ToolbarControl{}`. And it must spell the out-of-range languages as `Language{-1}` and `Language{2}`, since a bare int probably no longer converts. Language is probably a scoped enum, because the other test compares `S().language` against `zk::Language{-1}`.

I keep the out-of-range cases rather than dropping them. A stored "tongue" setting of -1 or 2 is a real state the main form reaches. `LanguageDialogClosedWithoutChoiceKeepsEnglishAndAsksAgainNextRun` and `StoredLanguageOtherThanMinusOneAsksNothing` rely on it, so the texts must still fall back to English for such values. One alternative is to keep a separate hint list beside the toolbar's control table. I avoid it because that leaves the name duplicated, which is the problem I want to remove. A single table keyed by the control's name ties each hint to its control.

Other places have to follow. The main form test now reaches widgets through `P()` accessors, and `GameController` calls `toolbar_.ApplyLanguage(state_.language)`. Toolbar.h has to declare `ToolbarControl` with a `name` field, `ToolbarControls()` and `HintFor(const ToolbarControl&, Language)`. The tests should still pin down several things. There must be exactly fifteen distinct control names. The quoted spellings, such as "I dont like the sound always." and "Who did these ZANFOR GAME?", must stay as they are. The German caption and level strings must be unchanged.